The node and pin descriptor lookups by id, walking a filter descriptor's array at its declared stride and bounds-checking the id, are written out separately in several places: event enabling, property dispatch, and the pin and topology handlers. The buffer checks on an incoming event or property request are also duplicated between event and property dispatch. Each copy has to stay in step with the others, so a fix to one can miss the rest. I want the event-enable path to use the same shared lookup and request checks as the property side, with unchanged results for callers.

Today the enable path handles a topology event by reading the KSE_NODE id and checking it against NodeDescriptorsCount and a null NodeDescriptors. It then computes the stride as the larger of NodeDescriptorSize and sizeof(KSNODE_DESCRIPTOR) and pulls AutomationTable from the element. EnableEvent checks that the input length is at least sizeof(KSEVENT), that Type3InputBuffer is present, and that UserBuffer is present when there is an output length. The property dispatch file carries the same node arithmetic in its own NodeOf and the same buffer checks for KSPROPERTY. The pin and topology handlers have PinOf and NodeAt doing the same work again.

I am moving the stride walk into the filter code, behind a NodeOf and a PinOf declared in the shared header. I am also putting the request buffer checks into a CheckRequestBuffers that both dispatchers call. The check compares against sizeof(KSIDENTIFIER). KSEVENT and KSPROPERTY probably alias that same structure, so the minimum length an event request needs should not move, but I want to confirm that. A null return from NodeOf still maps to STATUS_INVALID_PARAMETER here, exactly as the inline check did. The status codes for a short buffer and for missing buffers stay as they were. Keeping the offset in size_t preserves the widening the old size_t{nodeId} multiply gave.

The callers that have to follow are the property file, which loses its private NodeOf, and the pin and topology handlers. There TopologyName drops its inline bounds check and TopologyNodes switches from NodeAt to NodeOf. Tests should pin down the following. A topology event naming a node id at or past the count fails with STATUS_INVALID_PARAMETER. A valid node id finds its automation table. An enable request shorter than the identifier fails with STATUS_INVALID_BUFFER_SIZE. A missing Type3InputBuffer fails with STATUS_INVALID_PARAMETER.